When the ear-clipping walk in the ring clipper refuses every candidate at its current level, it lowers the level one step and walks the whole ring again to gather candidates. It does this even when no corner of the piece first qualifies at the next level, so on awkward rings it can walk the ring many times just to refuse the same corners again. Working out each corner's first level also costs more than it needs to for ordinary turns. Triangulation should get faster on such rings. The output triangles, the work budget charged and the recovery decisions must all stay the same.

Today each corner carries a firstLevel: the first entry of kSquaredSineLevels whose threshold its turn reaches, or kLevelCount when it reaches none. A corner is a candidate when it is not parked and its firstLevel is at most level_. When clipPiece runs out of luck at a level, it raises level_ by one and calls rebuildCandidates. That call walks every corner of the piece, relinks the candidates and charges 1 + corners to workBudget_. If no unparked corner has firstLevel equal to the new level, the rebuild gathers exactly the candidates that were just refused. The walk refuses them again, and the cycle repeats level by level. Each of those rounds is a full ring walk plus a candidate pass that cannot cut anything.

I want to know cheaply which first levels are present among the unparked corners, and then jump straight to the next level that actually admits someone new. I'll keep a bitmask, levelsHeld_, of first levels. noteTurns and rebuildCandidates set it from scratch, since they already visit every corner. updateCandidate ORs in a corner's new level, and releaseParked ORs in the level of any unparked corner that does not become a candidate right away. Removed corners are never cleared, so the mask is a superset. A superset is harmless, because an extra bit only stops skipping early. I chose this over exact per-level counts, which would need decrements on removal and on every level change for little gain. Corners released as candidates already sit at or below level_, so their bits cannot matter for skipping.

After the increment, a new skipBarrenLevels advances level_ past empty bits, but never beyond the last level, which admits every counter-clockwise turn. It must reproduce what the skipped rounds would have done. It charges workBudget_ (target − level_) times (1 + count + candCount_), roughly one ring walk plus one pass over the candidates per skipped level. That keeps the budget, and so probably the recovery decision, as it was. It also moves the tip forward from `from` to the first remaining candidate, which is where each skipped rebuild would have left it. With no candidates it returns kNone, and the rebuild starts from the anchor. The caller has to swap a removed tip for the anchor before the call, because the forward walk reads `from`'s links.

There is one subtlety. At level 0, updateCandidate stores firstLevelOrUnknown, which may leave kLevelUnknown. I'll teach that function to also resolve level 1 without branching. An unknown then means the second level or a finer one, so in the mask I map its bit to level 2. That keeps skipping conservative while such corners are unresolved. This needs kLevelUnknown to fit in a 32-bit mask, which I should confirm.

firstLevel itself can be trimmed. The thresholds fall from level to level, so a turn that reaches any level reaches all later ones. I'll count misses over the first kFewLevels (4) levels, and walk the remaining levels only when all four are missed. The result stays identical, and most corners do fewer multiplications.

Tests should check that firstLevel agrees with a full count for turns placed just above and just below every threshold, including near-straight and clockwise turns. The new level-1 result of firstLevelOrUnknown should match firstLevel too. For the skipping, the cases to cover are rings that force repeated lowering: many near-collinear corners, with some only reaching very fine levels. Triangles, unbridged or recovered outcomes and the remaining work budget should be identical to a step-by-step lowering, including the case where every candidate is exhausted and the case with a removed tip.